Today a report can only be built from a trace together with the scene that produced it. That makes it impossible to report on a trace by itself. Both the text summary and the HTML report should come from the trace alone, and the demo should keep writing both as before.

Right now the demo command reads the trace file into a string and passes it to sim::buildReport together with the scene. It gets back a Report holding a summary and an html string. It writes the html to the report path and prints the summary followed by the trace and report paths. buildReport is declared to throw when the trace does not belong to the scene. So the report depends on a scene the trace should already describe. The report header is moving into sim::report. There, a Ride is read from the trace text, and separate functions produce the summary and the page. Splitting these apart also lets vehicleSection be reused. I could have kept a single buildReport with the scene argument made optional. I prefer parsing once into a Ride and rendering from it, so nothing re-reads the text.

In demoCommand I'll call readRide with the text and tracePath, probably so errors can name the file. The output then comes from reportPage and rideSummary. The write check on html and the printed paths stay as they are. Other callers of buildReport probably need the same update. A test should check that a trace read this way gives the same summary and page content the scene-based path gave. It should also check that an unreadable trace still throws with a useful message.